The viewer benchmark only times selections on whatever KML file it is given. It says nothing about the worst case: a tag that, used as a regex pattern, backtracks badly, on a text shaped to make it slow. Selecting an element must answer within about a second no matter what the tag turns into. Today we cannot see whether it does. The benchmark should also run a few such hostile tags against texts of about 1 MB built for them. It should report the time, the bytes shown and whether the fallback was used, in the same table format as the existing rows.

Right now the benchmark loads one file and walks the element list. For each row it times the selection through the real main window, offscreen. It prints the milliseconds, the size of `textView->bytes()`, and whether `fallbackEdit` got anything. The searches behind a selection now run against a deadline through `ForEachMatchUntil`. Their budget grows with text size, and an unfinished search counts as no match, so the fallback should take over. The existing rows never exercise that path. I want rows that do, so a regression in the deadline handling shows up as a number.

I'll build the texts in the benchmark itself, with a small `repeatTo` helper that repeats a piece until it reaches 1 << 20 bytes. A fixed input file would not do: the point is to pair each tag with a text built to hurt it. The cases are these. An alternation with a nested star, `x|(.*)*y`. A plain `(.*)*y` inside an attribute, on lines that never contain the `y`, followed by a real `<a>t</a>` at the end. Four lazy groups on `<x a b c d e>`. A trivial `<a>` that matches at every third position. And `<name>` on a repeated `<name>p</name><p/>` pattern, a control case that should stay fast. I'm reasoning about what each tag turns into, so the benchmark run is where that gets checked.

Each case sets `CurrentText`, rebuilds the list with the hard tag plus `<other>`, and selects `<other>` first. Selecting the tag again, if it were already current, would not count as a change, so the first selection sets up the state. I also clear `fallbackEdit` before starting the clock so the column reflects only this selection. The timing covers `setCurrentIndex` plus `processEvents`, the same as the existing loop. I need `<string>` for the helper. The header comment should say that the benchmark now covers hard patterns too.

This is a benchmark, not a test, so it asserts nothing. The regex tests pin down the deadline semantics: no lost or repeated matches across windows, and earlier matches kept when time runs out. The element viewer tests cover reselection on the text of the moment. The numbers to watch here are milliseconds staying near the budget, and the fallback column reading "yes" where the search gave up.